The plug-in's public header explains the 28 output formats only in prose: even indexes are stereo, odd ones mono, and the bitrate comes from "the bitrate table". The header never gives that table or the PCM sample rate. The names of the seven registry settings live in a private settings header. So any host or test that wants to check formats or prepare settings has to copy these facts by hand, and the copies can drift. The stream calls also return a bare int32_t, and nothing marks their 0/1/4 results as one set. Make the header the single place that states all of this, with no change to the ABI.

Right now the three stream entry points, CVN_InitStream, CVN_WriteBuffer and CVN_CloseStream, return int32_t. Their results are the constants kStreamSucceeded (0), kStreamRefused (1) and kStreamFailed (4). The comments on those functions spell the results out as raw numbers. The format scheme lives only in the comment on CVN_GetFormatInfo. The header says nowhere that the host's 16-bit stereo frames run at 44100 Hz. The seven REG_DWORD value names, StereoMode, Copyright, CRC, Quality, VBR, Original and Private, are declared in the settings header, which only the plug-in's own stream setup and dialog include.

The need comes from the consumers outside the plug-in. The standalone host and the test suite load the library and call these entry points. To check what CVN_GetFormatInfo reports, or to write a settings key before CVN_InitStream, each of them would need its own bitrate list and its own value-name strings. Those are facts the plug-in defines, so the plug-in's public header should state them once.

I'll keep the result codes as plain int32_t constants and add an alias named StreamResult for the stream calls. An enum would be tidier, but it could change the exported return type. The host and the tests probably build their function-pointer types with decltype of the CVN_ declarations, which they are about to share through a common entry-point struct, so those types need to stay exactly what the ABI returns. An alias changes nothing at the binary level and still tells the reader that these three calls use their own success-is-0 scheme, unlike kCallDone and kCallRefused. I'll add the format helpers as inline constexpr functions: isValidFormatIndex, bitrateOf, isStereoFormat and monoFormatOf. The 14-entry kBitrateTable goes next to them, with a static_assert that twice its length equals kFormatCount, so the table and the count cannot come apart.

Edge cases come mostly from the helpers. bitrateOf indexes the table directly, so it is meant for valid indexes only, and the comment will say so rather than clamp. isValidFormatIndex rejects negative indexes and anything from kFormatCount up. monoFormatOf sets the low bit. An even stereo index maps to the odd index right after it, and an already-mono index maps to itself. Like bitrateOf, it assumes a valid index. The seven setting names move word for word, so the registry layout the dialog writes does not change.

Several other places have to follow. The settings header drops its copies of the names and includes the public header instead. The plug-in's definitions of the three stream functions take the StreamResult return type. The host's ten hand-resolved function pointers and the tests' identical pointer block can both move to one shared entry-point table with a single resolve step and a shared procedure cast. The about and settings dialogs' resource-ID header gets a public name as well. The format catalogue inside the plug-in probably has its own bitrate list, and I still need to check whether it should use the header's table instead.

A test should pin down that, for all 28 indexes, CVN_GetFormatInfo reports the bitrate from bitrateOf and the channel mode from isStereoFormat. It should check that -1 and kFormatCount are refused and leave nothing written, and that monoFormatOf sends each stereo index to the next odd index. It should also confirm that the stream results are still 0, 1 and 4, and that a key written with the header's value names is read back by the plug-in's settings reader.